When the program starts with no one-shot command, it currently exits quietly and never opens the main window. A normal start should run as a single instance with the main window and its message loop, so users can actually use the cleaner. `--shutdown` should close a running instance and otherwise do nothing. A start without privacy definitions should report the problem once and end cleanly.

Today the program test StartsWithoutCommandEndQuietly expects that `--autoscan` or an empty command line returns 0 with no messages, no scan tasks and no server requests. That is only true because the normal path has no window behind it. I am wiring in the main window: a single-instance mutex named after the title, `--shutdown` posting WM_CLOSE to a running instance, clearing the RunOnce value, then COM, common controls, rich edit and GDI+, then CMainDlg and its message loop.

Once that exists, `--autoscan` in the test's empty folder creates the window, which loads definitions and finds none. So the test must change. It should pin down that `--shutdown` with no instance running returns 0 and shows nothing. It should also pin down that `--autoscan` returns 0, creates no scan tasks, makes no requests, and logs exactly one "privacy definitions could not be loaded" message with the app-name caption.

I drop the bare empty run. It would presumably trigger the same report a second time and muddy the exactly-once check.